The existing five-box limit for incoming broadcasts is only exercised against the test's recorded boxes. Nothing checks what a user actually sees when a neighbour floods the broadcast port and the program opens its own read-only Broadcast windows. I want coverage proving that under a flood of about a thousand messages, no more than five Broadcast windows are ever visible at once. Each of them must show its text read-only, and the overflow must produce only a few "More broadcasts" notices rather than one per message. A runaway flood of windows would lock up the desktop.

The test just above already checks that broadcast boxes stop at five with one notice. It does so by reading the recorded messages in the fixture's `boxes`, so it never looks at the real windows the app puts on screen. The app is built from `Options()`, a tool catalog and `boxes`. To get the program's own Broadcast windows I need the catalog the program really uses, so I pull in `app/program_catalog.h` for `BuildToolCatalog()` and pass it into `CNetroveApp`. I am assuming that catalog is what opens the read-only Broadcast windows; I should confirm that in the catalog code.

The hard part is watching windows while they are modal. A modal box runs its own loop, so I use a `QTimer` firing every 20 ms, which keeps running inside nested loops. On each tick it counts the visible top-level widgets titled "Broadcast" and records the largest count seen. It also checks that each one contains a `QPlainTextEdit` that is read-only, which is why that header is needed. The flood has to start after the first box is up, so the "first" broadcast goes out before the wait begins. On the first tick the timer then sends a thousand numbered broadcasts to `options.broadcastPort`. Once a notice has reached `boxes.shown`, meaning the overflow was dropped, each tick accepts `QApplication::activeModalWidget()` through `invokeMethod`. That closes the top box first, so the stack unwinds.

The wait ends when at least one notice exists, some box was seen, and no modal widget is left. I cannot require exactly one notice. Closing boxes frees slots while later datagrams may still arrive, so the limit can fill more than once, and each time it fills it gets a notice. So I only require that every notice starts with "More broadcasts" and that there are fewer than 10 of them, which still fails if each dropped message made its own notice. The peak must be exactly 5: a lower peak means the flood never filled the limit, and a higher one breaks the cap.

Timing is the main risk. If the event loop is slow, boxes might open between two ticks and be missed, but a miss can only lower the peak, so it could hide a breach of the cap. `ExitInstance()` runs at the end so the port is released for the tests that follow.